A large read answer, such as all 50k messages, is copied several times on its way out of the bridge. Its pre-serialised text is turned into a new string, and then the frame is built by concatenating that string again. Answer frames should carry the already-serialised value with at most one copy, into the frame itself. The output must stay byte-for-byte the same. This matters because the full-message read is benchmarked against a time target.

Today answer_frame serialises the envelope with answer_text, pops its closing brace, and returns frame + ",\"value\":" + answer_text(result.value()) + "}". That means answer_text materialises a full std::string of the value, even when the value is a pre-serialised answer that already holds its text. The chained operator+ then builds temporaries and copies the payload again into the result. For a large answer, those extra copies are the cost. The error path builds a small object and can stay as it is.

I'll use answer_view, which gives a view of the value's text, with a local storage string as fallback. I build the head the same way as now. Then I reserve exactly head + the value key + value + 1 and append each part once. A view is better than returning a string from answer_text, because the pre-serialised case then never allocates. The storage string has to outlive the view, so it must be declared before the view in the same scope. The output bytes must not change. A test should compare the frame for both a pre-serialised and an ordinary json value against the concatenated form, including the id field and the final brace.